Today, when an engine such as the duplicate search is reading the scan tree on a worker, moving something to the Trash leaves the tree alone. The file is gone from disk, but the tree, the Trash count and the undo record wait until the search finishes. With a long search, the app shows stale sizes and the user cannot undo. A move to or from the Trash, a cleanup or a graft should take effect in the state at once, even while a reader runs. The reader must still see the tree exactly as it was when it started.

Right now AppState routes every tree mutation through changeTree. It runs the change immediately only when m_treeReaders is zero. Otherwise it pushes the change onto m_pendingTreeChanges, and endTreeRead drains that queue once the last reader leaves. The existing test, treeChangesWaitForEnginesReadingTheTree, pins exactly this. While findDuplicates is blocked on a gate, trashNode moves the folder on disk, but f.docs keeps its two children and the trash completion does not run until the gate opens. That is the behaviour I want to get rid of. The cause is that the tree is mutated in place, so the only way to keep readers consistent is to stall writers.

I'm replacing that with a ScanTree that owns the tree. A reader holds a view, and a change is applied immediately. When a view is alive, the change copies the nodes it touches instead of altering them. That is why AppState now reads rootNode from m_tree.root(). It is also why setRootNode resets the tree and then emits rootNodeChanged.

After a change that copied, every member still pointing at old versions has to be moved to the current ones via m_tree.current: the treemap root, the selection, the breadcrumbs, the large files and the m_lastTrashed node. Otherwise navigation and undo would operate on the snapshot. I do this quietly in finishTreeChange, then recompute the layout and emit one new treeChanged(node) signal. The alternative, emitting each member's own change signal, would make the canvas refresh several times per change. So ResultCanvas switches from treemapRectanglesChanged to treeChanged, and a layout alone no longer triggers a refresh.

One edge case is that undo must also work while the search still holds its view. Undo reaches the node through the record, and the record now points at the copy, so this should work. Another is that nodes are identified across versions by id(). Since inode is no longer freely writable on a node, the fixture goes through test::writable to set it. Finally, after the reader finishes, nothing should linger: the tree should report no readers and keep the post-undo sizes.

The test becomes treeChangesApplyAtOnceWhileEnginesReadTheTree. While the search is blocked, it checks that trashed becomes true, that the Trash count reaches 1, and that lastTrashed records 300 bytes for a node with the same id as docs that is now empty. It also checks that the new root sums to 50 with that node as its first child, and that treeChanged fired exactly once. Both the current treemap root and the first breadcrumb must be the new root. On the reader's side, the search has not finished, the root it was handed is the original f.root, and that root still reports 350 with docs holding two children. Undo during the search should restore 350 and the two children, leaving f.root untouched. After release, settling should keep 350 and scanTree().hasReaders() should be false. Separately, a window test should pin one canvas refresh per navigation step or tree change.